The observation-date generator keeps its own copies of things the form code already has elsewhere. It has its own error title and "no start"/"no end" texts, and its own yyyyMMdd date⇄integer helpers. The PDE calculator also hard-codes the same "观察日参数错误" title. The duplicates can drift apart. The generator should report the same shared schedule title and messages and use the common date conversions, and it should behave no differently.

Right now the observe-dates header declares kObserveErrorTitle, kObserveErrorNoStart and kObserveErrorNoEnd. It also declares observeDateToInt and observeDateFromInt. generateObserveDates uses these to detect a missing date, which it treats as 0. It also uses them to turn each candidate into an integer for the trading-calendar roll. The schedule editor's rollOntoTradingDay uses the same helpers. Meanwhile the PDE dialog spells out "观察日参数错误" again. The shared FormChecks and FormText modules are probably the intended home for these strings and conversions. So the cleanest fix is to delete the generator's copies and point callers at FormChecks::kScheduleErrorTitle, kNoStartDate and kNoEndDate, and at FormText::dateNumber, dateFromNumber, dateText and dateFromText. Moving the helpers only inside this header would still leave them duplicated.

The lockup message is specific to the generator, so kObserveErrorLockup stays here. I still need to confirm that the FormText conversions keep the old edge behaviour: 0 for an invalid date, and an invalid QDate for 0 or for a non-date such as 20230229. Without that, the no-start/no-end checks and the roll could change. The removed ObserveDateInt round-trip test should be moved into FormText's tests rather than simply lost. The generator tests should keep checking the error title and texts, and their ymd helper moves to FormText::dateFromNumber.